The source tree's formatting has drifted. Some statements run far past the usual line width, such as the one-line +CMTI notification in the modem simulator and several long option and test lines. Chained `.arg()` calls, ternaries and wrapped conditions are indented by different amounts from file to file, and constructor initializer lists are styled inconsistently. I want the whole project laid out to one consistent style, so that it reads the same everywhere and later diffs show only real changes. Behaviour, output bytes and test expectations must stay exactly as they are.

The modem simulator works, but its layout does not match the rest of the project. The constructor puts `QObject(parent)` and `m_kind(kind)` on the same line as the signature. In `list` and `readMessage`, the `.arg(...)` chains that build the `+CMGL` and `+CMGR` replies are pushed far to the right, aligned deeper than the expression they continue. The ternary in `addToStore` that picks between the parsed `time` value and `QDateTime::currentDateTime()` is also over-indented. And the `+CMTI` notification in the deliver path is a single very long line holding the format string, two `.arg` calls and `.toUtf8()`.

The cause is simply that these lines were written by hand, or formatted under different settings than the current ones. The same pattern shows up in the trace writer, the command-line tool's option table, and the tests. Fixing one file at a time would leave the tree mixed and turn every later edit into a formatting argument. So I am reformatting everything in one pass with the project's formatter settings.

The target style is: continuation lines indented by a fixed small step, binary operators such as `||` and `?`/`:` at the start of the wrapped line, and one initializer per line with a leading comma. Long calls break after the opening parenthesis rather than aligning to it. Includes are sorted, so `TestSql.h` moves after `TestDataFolder.h`, and stray blank lines like the one after `Q_OBJECT` in the dispatch test go away. In this file, the `+CNMI`/`+CNMA`/`+WSCL`/`+CMEE` condition keeps its operator-first wrapping with a shallower indent. The `+CMTI` line is split into the same one-call-per-line chain used elsewhere.

Every change must be whitespace only, and a few things need care. String literals must never be split or rejoined. A formatter that split `"\r\n+CMTI: \"%1\",%2\r\n"` into adjacent literals would still be correct C++, but I would rather the literal stay whole so the wire format can be read at a glance. The order of the chained `.arg` calls must stay the same, because `QString::arg` fills placeholders in order. Swapping the `MT`/`SM` argument with `index` would corrupt the notification. The ternary on `m_kind == 1` that picks `MT` or `SM` must stay inside its argument and not pick up different grouping. The same applies to the `m.read` ternaries choosing `REC READ` or `REC UNREAD` and `1` or `0`. `Q_UNUSED(argument)` also stays where it is.

Nothing else needs to change for this to build. No identifiers, signatures or headers are touched in this file, so callers and the test harness are unaffected. The test files are reformatted too, and their expected byte strings must come through unchanged. For example, the long `+CMGR` expectation is wrapped inside `QByteArray(...)` without the literal being altered.

For verification I am relying on the existing suite rather than writing new tests, since the intent is no behaviour change. The simulator tests compare exact bytes: the CDMA `+CMGR` reply with `REC UNREAD`, the sender, the `26/05/10,12:00:00` timestamp and the `2,4` length field, plus the GSM PDU reply ending in `OK`. If any `.arg` chain had been reordered or a literal changed, those comparisons would fail. Beyond that, a rebuild with no new warnings and a clean run of the end-to-end dispatch and shell tests is enough to confirm the reformat is purely cosmetic.